The spherical projection still narrows kept long double earth coordinates to doubles on every redraw, for both kept points and kept rectangle corners, before its fast path can decide a point. That work repeats across thousands of objects and views. The narrowing should be done once and kept across views. Results must stay exactly what extended precision gives.

Today ProjectEarth casts x, y and z to double and then runs the double-precision check inline: depth against earthError_[2], then the half-pixel offsets with the kRound trick. Only if that check cannot decide does it fall back to the long double matrix. LLToXYKept and RectVisibleKept keep long double earth coordinates or edge sines and cosines in memos, so every new view pays for the casts again. I'll move the double check into its own ProjectDoubles, returning Hidden, Shown or Undecided, and make ProjectEarth a thin wrapper around it. Then the nearest doubles can live in TPointMemo::Near and TRectMemo::Corners and be filled once, when the memo is computed. RectVisibleFrom takes an optional corners pointer because RectVisible has no memo. When no doubles are kept, it probably still projects through sines and cosines.

The verdict has to stay bit-identical. Near must be exactly static_cast<double> of A, B and C, so the earthError_ bounds still hold. Undecided must fall through to the long double path using the kept long doubles, not the doubles. Any other code that fills TPointMemo needs a look, to make sure it sets Near wherever the spherical model reads it. The test should compare RectVisibleKept, RectVisible and kept points against the plain long double computation over many random views and rectangles, checking both visibility and clip codes.